Large edits in the text box are slow. Pasting a whole manuscript, setting the text of a big file, or replacing a selection with many lines makes the box re-copy every changed line just to recount its CP932 bytes. A line of millions of characters gets copied whole. Merely changing the selection, select all included, also makes Qt copy the entire selection with its formatting for the X11 selection, even if nobody ever pastes it. I want these operations to stay fast. The line byte counts must stay exact, and copy, cut, drag and middle-click paste must still give the right plain text.

Today Document_ContentsChange shifts lineBytes_ with Replace and then walks every changed block. For each one it calls block.text() and measures it with Cp932ByteLength. That costs one QString per line, so a paste of many lines allocates once per line, and a single enormous line is copied in full. Separately, QPlainTextEdit's default createMimeDataFromSelection builds a full mime object, formats and all, every time the selection changes, because Qt publishes it to the X11 selection.

For insertions made through the box itself I already hold the text being inserted, so I need not read it back. I will route SetText and SetSelText through a small Insert helper. It records the text and the cursor's selectionStart in inserting_ around insertText and clears it afterwards. MeasureInsertion then reads from the document only the prefix on the first line and the suffix on the last. The inserted text itself goes through a LineReader, which accumulates bytes per line and calls counts_.Set at each break. Anything else, such as undo, redo or Qt's own paste, falls back to reading the document. I keep a cheap sanity check rather than trusting the record blindly. If the recorded position lies outside [start, end], if position plus the inserted length overruns end, or if the number of lines produced is not the expected count, I return false and read the document instead.

The fallback should not copy per line either. ReadDocument copies the range in windows of 1 << 16 characters through a cursor's selectedText. It splits each window on the paragraph separator, so one copy serves many short lines and a huge line is never materialised whole.

Edge cases drive most of the detail. Pieces can split a surrogate pair, at a window boundary or where an insertion completes a lone high surrogate. Since Cp932ByteLength probably charges each lone half separately, LineReader subtracts one byte when the previous piece ended in a high surrogate and the next begins with a low one. The breaks must match what insertText turns into paragraphs: LF, CR, CR LF counted once, U+2029, and the frame marks U+FDD0 and U+FDD1, folded as (unit | 1) == 0xFDD1. U+2028 is not a break. Length tracking has to count CR LF as one document character. Because a pasted manuscript is long, NextBreak scans four UTF-16 units per 64-bit word with the classic zero-lane test and then finishes unit by unit.

For the selection, I return a lazy QMimeData subclass that only advertises text/plain and computes the text in retrieveData. It replaces paragraph separators with LF. It holds the box through a QPointer, so a destroyed box yields empty data. A lazy object placed on the clipboard by copy or cut must not follow later selection changes. So it listens to QClipboard::dataChanged, and when it is the clipboard's current data it snapshots the text once. That is also why SelectionMimeData holds an optional text.

The header needs <optional>, the Insertion struct (a QStringView plus position), and declarations for Insert, MeasureInsertion and createMimeDataFromSelection. The tests should pin down a few cases: a pair completed by an insertion, a pair split by an inserted newline, a pair straddling the window boundary near 65536, and every kind of break inserted amid letters including U+2028. They should also check that the selection data has only text/plain and reflects the current selection when read. Finally, a copy must keep what was selected at copy time.